When the last record of nyuukin.db or seikyuu1.db is cut short, the billing statement should handle it the way the ledger and yearly table are being made to. This is what an interrupted append leaves, and it can still be there after a normal close because nothing repaired it. The reader should show its one message, then build the statement from the whole records before the cut, with the same figures and rows as if the partial record had never been written. It should not count this as a read failure. Damage that has whole records after it is a different case and should stay a failure.

The statement tests already have a parameterised ReadErrorCase suite. Each case carries a name, a damage function, a bulk flag and a message such as "Read Error(112)" or "Read Error(102)". I take those cases to be about records that cannot be read at all. What I need to pin down is the torn tail: a file that ends in a partial record. Along with this, the ledger tests get a torn-source suite and the yearly tests now split "damage with whole records after it" (table left empty) from "torn tail is no record" (summed from the whole records). The statement should follow the same rule. The statement code probably still stops or flags readFailed on a short final record, so its read loop needs a look. A cut-off last record should get the reader's message and then be treated as end of file.

I'll reuse ReadErrorCase rather than add a new case type, in a new StatementTornTail fixture. The test builds workedExample, sets IKKATU from the bulk flag, runs the request and records KIN plus every grid row. Then it applies the damage and runs again. It expects readFailed false, KIN equal to the first run, rows identical, and exactly the one message in boxes_. I also check that KIN[5] is not empty, so that two blank statements can't pass by matching each other.

There are two cases. In the first, a payment in the period is appended with addPayment and then 10 bytes are cut from the end of nyuukin.db using a small CutEnd helper that truncates through OpenDataFile. Because the cut-off payment is no record, the result must equal the statement from before it was added. In the second, a seikyuu1.db header that no entry reaches yet is overwritten as the last record with only its first 66 bytes, which cuts inside its texts. Only the bulk-tax months read headers, so this case sets bulk to true.

The edge case I care about is that "after a normal close" means no repair copies are involved. The recovery start must not have quietly fixed the file first, so the reader itself has to cope. The recovery tests add cases for damage followed by whole records, and the start should still leave those untouched.